The editor draws no display until the host sends its first complete audio settings, and when settings arrive incomplete the display is simply dropped. The window should show a provisional display from the first drawn frame and swap in the real one once real settings arrive. A replaced display, or one whose OpenGL context goes away, should free its GPU resources and get its meter sinks back with the next context.

Right now `updateAudioSettingsOpenGL` stores the meter channel, takes the sketch lock, and for complete settings calls `initializeSketch` and stores the params. For incomplete ones it resets `sketchHost.current`. Nothing here builds the display object, and the old display's resources are never released before it is replaced. So the window has nothing to draw until real settings come in. I will build the display with `KRTTestDisplay::make(params, next)`, calling `releaseResources` on any previous one first. I will also add a render-thread step that runs only on drawn frames, meaning from the second completed frame once `gpuState` is 2. It builds a provisional display when there is none: 64-frame blocks at 44100 Hz, two inputs, two outputs, no meter channel.

I deliberately leave `sketchHost.audioParams` untouched there. If I seeded it with those defaults, real settings that happen to match might skip a rebuild and keep the null channel. With incomplete settings, `current` is reset and the next drawn frame falls back to the provisional display. `releaseOpenGL` also has to release the display's resources and clear the stored settings so the new context's settings rebuild and re-register the sinks. It becomes public so tests can call it. Tests should pin the provisional values, the null channel, the stored blockSize staying 0, and the switch to the processor's channel after `prepareToPlay`. They should also pin which settings changes trigger a rebuild.